The measuring program times how long the event loop goes without a turn in two of its modes, and each mode has its own hand-written millisecond ticker. The two copies already disagree on small rules: when a gap starts to count, and whether the last gap before the result comes in. The start-up of a prepared, waiting decoder helper is also written out twice. I want one shared measure of the longest loop gap and one shared helper warm-up. Then both modes report numbers that mean the same thing, and a later fix lands in one place.

Today the mode that loads a picture through the form builds a precise QTimer that ticks every millisecond. Its lambda keeps `lastTick`, which starts at -1, and `longestAnswer`. It only counts a gap once `chooser->answeredAt` is positive and the previous tick came at or after that moment. When `loadPictureNow` returns, it stops the ticker and adds the final stretch, from the last tick to `end`, checking only `lastTick >= answeredAt`. The helper-request mode, the one that can run the test-hooks decoder, has a second ticker. There `lastTick` starts at 0 and every gap counts, and the final stretch is added against `timer.nsecsElapsed()`. Both copies capture everything by reference and both repeat the start/stop dance.

The copies are meant to measure the same thing but already drift. The first mode's final gap skips the `answeredAt > 0` guard that its per-tick check has. The second mode's first gap runs from zero on the clock rather than from when ticking began. Whoever touches one copy has to remember the other, and that is the real need here.

I'll fold this into a small class that owns the QTimer. It takes a reference to the clock and a reference to the `from` moment, and offers a `finish()` that stops ticking, counts the last stretch and returns the longest gap in milliseconds. The `from` moment has to be a reference, not a value, because the chooser fills in `answeredAt` only during `loadPictureNow`, after measuring has begun. Reading it at each tick keeps the old semantics, where 0 means "not known yet" and nothing counts. A free function that takes a callback would still leave each caller holding its own timer and state. An owning object that starts in its constructor and ends in `finish()` keeps the two call sites down to two lines each. The helper warm-up, `prepare()` followed by a 300 ms sleep, gets its own little function for the same reason.

There are edge cases in unifying the rules. The first tick's baseline becomes the clock reading at construction, which is right after `timer.start()`, instead of -1 or 0. For the hook mode, I express "every gap counts" by passing a `from` of 1 nanosecond. That assumes the construction-time reading is at least 1 ns, which it effectively always is once the clock has started. The final stretch now obeys the same guard as every tick, so a choice that never gets answered yields 0 instead of a spurious gap. In the load mode, `finish()` reads the clock a moment after `end`. The last gap therefore runs to slightly later than before, which is negligible next to millisecond ticks.

The call sites must keep their order. The clock starts first, then the gap measure is built, then the work runs, then `finish()`. The memory baseline via `procStatusKilobytes("VmHWM")` stays where it is in the load mode. The decode-process cleanup touched alongside this probably deserves a separate look to make sure the destructor still tears down the reply notifier properly.

A check should pin down a few things. In the load mode, gaps before the choice is answered must not count. In the hook mode, an injected stall in the helper must show up as a large longest gap. Both modes should still print their numbers in the same format and exit with 1 when decoding fails.